A set point's mean is accepted even when it lies outside the diastolic-to-systolic range, for example 120/80/200. This happens both on the bench and in a plan's set_point. Such a mean cannot be right. It should be refused with a clear message, and plans should be checked by the same rules as the bench.

Today BenchInput::checkSetPoint refuses values that are out of range and a systolic that is not above diastolic, but it accepts any mean above 0. So 120/80/200 counts as Given. In the plan reader, setPointOf parses "SYS/DIA/MAP" and applies its own checks, and it passes that string too. The header comment describes the mean only as optional. I want a new refusal text, kNeedsMeanBetween, in the header next to the other messages. checkSetPoint should use it when a mean exists and is below diastolic or above systolic. The bounds are inclusive, so a mean equal to either bound is still given.

I don't want a second copy of the rule in setPointOf. Instead it can call BenchInput::checkSetPoint on the parsed value and report the refusal text against the key, so plans and the bench cannot drift apart. The header comment needs to say that a plan's set point follows the same rules. Tests should cover a mean exactly on systolic and exactly on diastolic, both given. They should also cover a mean 0.5 above systolic and 0.5 below diastolic, both refused. Finally, a plan with "120/80/200" should be refused with the new message.